When a directory loads with description sharing on, the background reading of shared descriptions starts during the load itself. Its threads compete with drawing the first picture, which slows it down. The reading should wait until the first picture is actually drawn, and the first-picture benchmark should confirm this.

Today `MainWindow::load_directory` calls `read_shared_descriptions` within the load itself, so the reader's threads are already running while the first picture's paint is still queued. Sessions will gain a deferred action, armed by `read_shared_descriptions_after_paint` with an interval of 1 rather than 0. The event loop sends posted events such as the paint before it runs a timer that is due, so the reading starts only after the picture is drawn. `finish_shared_descriptions` has to start a reading still due before it waits on it. Otherwise a Save or search that comes first would find nothing to wait for.

In the benchmark, `BM_SharedDescriptions_FirstPicture` times the load and the grab of the image hole. When sharing is on, the action should still be armed at that point. If it is not, the reading ran inside the timed span, so I skip with an error and break. After `finish_shared_descriptions`, the untimed part should also call `QCoreApplication::processEvents`. That handles what the program's event loop would between loads: the reader's queued hand-overs and the paints and timers the load posted. The shared-description count then reflects the texts as they actually arrive.